When the runtime folder that holds the single-instance lock is full, starting the program can kill it with SIGBUS. This matters because that folder is usually a small in-memory file system, and running out of space there is a real state. It happens when the lock file is new, empty, or one large sparse hole, since the shared cell then has no disk space behind it. The program should start normally in that case and keep the lock, so that a second copy is still refused. A test should cover these three cases.

Today, TryAcquire opens the lock file and, if it is shorter than a uint32_t, grows it with ftruncate. It then maps the first four bytes MAP_SHARED as the atomic cell through which a later copy finds the first copy's window. ftruncate only moves the end of the file and reserves no blocks, so a new or empty file is still a hole afterwards. A lock file that is already one huge hole is never touched at all, because its size is large. The first store through the mapping, such as PublishMainWindow writing the window id, makes the kernel allocate a page. On a tmpfs with no room left, that allocation fails and the process gets SIGBUS. The mmap call succeeds, so no error check catches it.

I plan to replace the ftruncate with posix_fallocate over the cell's four bytes before mapping. This reserves real blocks, and it also extends the file if it is too short. If posix_fallocate fails, I log the error (it returns the code rather than setting errno, so I copy it into errno before LogLastError) and skip the mmap, leaving m_cell null. The flock below still runs, so the lock is kept without a cell. I considered writing a zero with pwrite instead, but posix_fallocate covers the sparse-hole case with the same call and states the intent directly. Code paths that use m_cell probably already handle it being null when mmap fails, but I still need to check that PublishMainWindow and the later-copy path skip the cell cleanly when it is null.

The test has to put a full, tiny file system in place of the runtime folder without touching the real one. In a forked child I unshare the mount namespace, falling back to a user namespace as well, make / private, and mount a 16k tmpfs over m_dir. If any of these steps is not allowed, the child exits with 77 and the test skips. The child sets up one of three cases: no lock file, an empty one, or one truncated to 2 GB. It then fills the folder with a filler file until writes fail, acquires the lock, publishes a window id, and checks that a second guard is refused.

The parent asserts that the child was not killed by a signal, which is the SIGBUS regression, and that it exited with 0. I need new includes for fcntl, sched, sys/mount and vector.